The editor's File menu has no way to save a picture of the current view or to create a patch. A user has to run the command-line tool for these. Both are wanted as File menu entries, placed before the recent-files submenu. They should be enabled only while a cartridge is open. The main-form tests should pin down the new menu order.

The main-form test file defines its own Child helper, a thin wrapper over findChild on a non-const TMainForm. Another test file has a near-identical copy that goes through NamedChild instead. I'm moving one shared version, on a const form and ending the run when a control is missing, into the common test header that includes mainform.h. Then both local copies can go. Existing Child<QMenu> calls in designState should keep working, because a non-const form binds to the const reference. A missing control should now fail loudly instead of returning null.

The File menu gains SavePicture1 and CreatePatch1, which I'm inserting before RecentFiles. RecentFiles adds its own separator, so that separator's name has to change from N5 to N6. The new pair then sits between N4 and a fresh N5. The designState expectation must list exactly Open1, N3, Save1, SaveAs1, N2, Close1, N4, SavePicture1, CreatePatch1, N5, RecentFiles1, N6, Exit1. That pins both the insertion point and the separator renaming.